When a picture is drawn to the screen without scaling, each changed rectangle is converted one row at a time, and every row pays the full cost of a separate conversion call: choosing the pixel kind and checking for AVX2 again. A frame's changes arrive as many small rectangles, so this per-row overhead adds up, especially for 5-6-5 pictures. I want a whole rectangle (a start pointer, a row count, and byte pitches for source and destination) converted in one call, with results identical to converting row by row. The existing one-row conversion must keep working.

Today `LetterboxMap::Draw`, in its unscaled branch, loops from `out.top` to `out.bottom` and calls `rows.Convert` once per row. For `Kind::Rgb565` that goes through the `switch` in `ScreenRows::Convert` into `Convert565(row, out, count)`. That function tests `count >= 16 && HasAvx2()` and, if the test passes, calls `Convert565Avx2` for that one row. `HasAvx2` caches its answer in a function-local static, but the check, the switch and the call still happen on every row. Because `Convert565Avx2` carries `target("avx2")`, it cannot be inlined into its ordinary caller, so each row also crosses a real call boundary. With many short rectangles, that fixed cost per row is a noticeable share of the work.

I'll add a rectangle overload to `ScreenRows::Convert` and to `Convert565`, taking `pitch`, `count`, `rows`, `out` and `outPitch`. The row loop moves inside `Convert565Avx2`, so the CPU check and the cross-target call happen once per rectangle. Inside, each row keeps the existing pattern: full blocks of sixteen, then a last block of sixteen that overlaps the previous one. When `count < 16`, the rectangle `Convert565` loops rows over the existing single-row `Convert565`, which then runs only the SSE2 and scalar paths. For the other kinds, the rectangle `ScreenRows::Convert` loops over the single-row `Convert`. Those kinds are simpler, and I see no need to restructure them now. I'm choosing this over simply hoisting `HasAvx2` into the caller because the cost is the call into the AVX2 code itself, and only moving the loop inside it removes that.

Two pieces of the existing code have to change. The single-row `Convert565` loses its AVX2 branch, so the AVX2 path is reached only through the rectangle overload. To keep single rows fast, `ScreenRows::Convert` for `Rgb565` calls the rectangle form with `rows` of 1 and pitches of 0. Any other direct callers of the three-argument `Convert565` would silently lose AVX2, so they still need a look. `Draw` then makes one call. It starts at `picture.Row(out.top - b.top)` plus the `x0` byte offset and passes `picture.pitch`, `x1 - x0` pixels, `out.bottom - out.top` rows, `screenRow(out.top) + out.left` and the screen `pitch`. This relies on `picture.Row` and `screenRow` stepping by exactly those pitches, which I should confirm. The pitches are `ptrdiff_t` byte counts, so a negative pitch for a bottom-up picture should work. The output is stepped through a `uint8_t*` because `outPitch` is in bytes, not pixels.

For edge cases: `rows` of 0 must do nothing. With `count` of exactly 16 there is one block and no tail. From 17 to 31, the overlapping tail must stay inside `[0, count)` and never write before `out`. A `count` just under 16 must take the non-AVX2 path.

Tests should compare the rectangle conversion against per-row single conversion for widths 1, 15, 16, 17, 31 and 33, over several rows. They should use a source pitch wider than the row and a destination pitch different from it, and check that pixels beyond `count` in each output row are left untouched. The rectangle path for the other pixel kinds should be covered as well.